Toolbar buttons and the 編集2 menu items run their commands inside a frame that always takes an undo snapshot and then empties the editor's own undo. A command that only opens a panel (image, background sound) still uses up a slot in the undo ring and throws away the editor's undo history. The colour-setting button also empties the undo buffer at once, even though the colour is applied later. Each tag insertion should count as one undo step, and a command that changes no text should leave undo alone.

Right now the `framed` lambdas in Edit2Menu and ToolbarButtons call `ctx.undo.takeSnapshot()`, then the command, then `ctx.emptyUndoBuffer()`, whatever the command did. I want the ring itself to run the command and decide afterwards. It watches the current editor's `textChanged` while the command runs. If the text changed, the editor's undo is cleared and the snapshot stays as the step. If nothing changed but snapshots were stored, I put back the ring and `undoPosition` I copied before the command. To know whether anything was stored, I add a counter that `store` increments. That is cheaper and more reliable than comparing ring contents.

There are edge cases. A command may close its document, so I hold the editor in a `QPointer` and return early if it goes null. A command may switch to another document, so when it finishes I clear that editor's undo too. I restore the ring on the document found by `indexOf(ed)`, not by the old index, because indices may have shifted. Some commands can be abandoned, so the frame returns a bool: when unfinished it keeps the editor's undo even if text changed. One entry takes no snapshot first, for steps like the colour that snapshot on their own, so the colour button drops its `emptyUndoBuffer()` call.

The header needs the counter and the new methods, and the dispatcher no longer needs `ws` passed in, so its caller changes. Tests should check several things. A panel-only command leaves the ring, the position and the editor's undo untouched. A text-changing command leaves exactly one ring step and an empty editor undo. Closing the document mid-command does not crash. An abandoned command keeps the editor's history.